Several flows (connect, rename, removal, registry review) each look up a project by its id by scanning the project store's list themselves, and each does it in its own slightly different way. Finding a project by id should be one shared store query, so the flows agree and stay simple.

Right now ConnectFlow::connectProjectWithId takes a reference to projectStore().projects(), runs std::find_if comparing project.id against projectId, and calls connectProject on the hit. RenameFlow::rename and AppModel::reviewRegistry repeat the same scan, and RemovalFlows keeps a private project(id) helper that does it too, returning std::optional<Project>. ProjectStore already has projectForMCPName returning an optional and an indexOf(id) it can use internally. So the natural home is a public ProjectStore::project(id) that returns a copy or nullopt. Every caller switches to it, and the RemovalFlows helper and its header declaration go away.

Returning a copy, not an iterator into the list, also fits the callers. connectProject and renameMCP take Project by value, and the copy cannot dangle if the list changes afterwards. Behaviour should stay the same. A missing id still does nothing, and a duplicate id probably still resolves to the first match, but I need to check that indexOf finds the first one. A test should pin down a found id, an unknown id giving nullopt, and the lookup staying correct after a remove.